The mixer and render plug-in wrappers include the engine core's mixer and layer headers, just so they can set a new instance's owner. That makes this lower library depend on the engine core above it. Remove that dependency, keeping the behaviour: each new instance still gets its owner plug-in.

Right now CQelMixerPlugInBase::NewInstance is defined out of line in the source file. It includes QelMixerBase.h, creates a mixer through m_instances.Create(), and, when the result is not null, calls SetOwnerMixerPlugInBase(this). CQelRenderPlugInBase does the same with QelRenderBase.h and SetOwnerRenderPlugInBase. These calls need the complete class, and that class lives in the engine core. So this library reaches upward.

I could move the owner assignment out to the callers. That would spread the same null check and setter call across the engine. Instead, I'll make NewInstance a header template, template <typename T = CQelMixerBase>. Its body is compiled where the caller instantiates it, and the caller's code already knows the full class. The default T keeps existing call sites such as NewInstance() unchanged. The null case still returns null without calling the setter. After this, both source files drop their includes and their definitions, and the header comment should explain the new arrangement. Every caller needs checking to confirm it includes the mixer or layer header before it instantiates NewInstance. A test should confirm that a created instance reports this plug-in as its owner and that a null result stays null.